The screenshot walkthrough's double-click step does not act like a real double click. A real one arrives as a click followed by a second press reported as a double click. The step also takes a single late screenshot and misses the marker's first frame, the reticle, and its blink. The walkthrough should reproduce the real event sequence and capture both states.

Right now `shot()` always waits a fixed 400 ms before grabbing. The double-click step calls `QTest::mouseDClick` on `main.IMGMAP` at (260, 220), waits 150 ms, then calls `shot()`, which adds another 400 ms. By the time the frame is captured, the marker's first frame, the reticle, is probably gone. Also, `mouseDClick` on its own delivers only the double-click press. It is not what the X server sends, which is a plain click first and then the second press as a double click. Any handling keyed to that first click is skipped, so the screenshot may not show what a user sees.

I'll give `shot()` an optional wait parameter that defaults to 400. Every other call keeps its current timing, so I don't need to change any of them. Before the `mouseDClick` I add a `mouseClick` at the same point. Then I drop the separate `qWait(150)` and take two shots: one after a short 30 ms wait for the reticle, and a second after 100 ms to catch the blink. Those delays are probably tied to the marker's animation timing, so that timing needs a look to make sure the two grabs land on distinct frames. Both shots go through the same step counter, so the screenshots after this step shift by one number.